The results-store tests are long-winded. Every test that needs a typical speed-test result calls a helper that fills a result struct field by field. The main record test first checks the stored value names, then repeats thirteen separate value checks. A separate flawless-record test mostly repeats what other tests cover. I want the file shorter and easier to read: the usual figures stated once in one place, and a saved record checked against its full expected contents (names, order and values) in a single comparison. Test coverage of what the store writes must not shrink.

Today the file builds its standard input through `SpeedTestFigures()`. It default-constructs a `ResultFigures` and assigns nine fields one by one: 60000 ms, 300 characters, 3 errors, 2 corrections, key 1005, 60.0 gross, 57.0 net, 18000.0 kph and 99.0 accuracy. Almost every test calls it just to pass the result straight to `SaveExerciseResult`. `FiguresWith` and the large-counter test copy it and then tweak a few fields. The field order of the struct matches the order of those assignments. So a single const aggregate, `SpeedTest`, initialised in that order, says the same thing in one line. Every call site becomes a plain reference or copy of it. The same brace form is going into the history and award tests, so the files will read alike.

The main record test is the noisy one. It compares `ValueNames(record)` against a thirteen-name list. Then it builds a lambda to read each value and issues thirteen `QCOMPARE`s. Names and values are maintained in two places that must stay in step. I'd rather read each stored name with its text as a "name=value" string, in the registry's order, and compare the whole record against one expected `QStringList`. A small helper, `RecordValues`, does this from the fixture's `registry.ValueNames` and `settings.ReadText`. That single comparison pins the set of names, their stored order and every value. If a name is missing or extra, or out of order, or a value is wrong, the test still fails, and the expected record reads like the data it describes.

One value is not a constant. The Date string depends on the local time zone, so I keep computing it from `QDateTime::fromSecsSinceEpoch(SavedAt)` with the "yyyy-MM-dd" format and splice it into the expected list. The rest stays literal: timestamp 1700000000, the "%f"-style doubles like 60.000000 for NumWordsTyped, WPMGross and 57.000000 for WPMNet, the Title read back from LastExercise, Honors=0 and Award=Gold. The helper takes the fixture by const reference. This probably needs `ValueNames` and `ReadText` to be callable on const objects, which I still need to confirm.

I'm dropping `flawlessRecord_hasHonors`. Whether a result earns honors is decided by `HasHonors`. The awards tests exercise that directly, with a flawless case that earns honors and a one-error case that loses them. The full-record test here already shows the Honors field is written, as "0" for the 3-error figures. The flawless test added little beyond that mapping. I accept losing its explicit "1" check in this file; the history test still reads back an honors award text end to end.

I'm also reordering the includes so `ResultsFixture.h` comes before `settings/UserProfile.h`, matching the sorted include style. Nothing else in the tests changes behaviour. Folder numbering, the user-less and closed-registry cases, rollback without commit and the large-counter case keep their assertions. Only the figures they pass are spelled differently.

Afterwards the suite should pin down the same things as before. Each save returns the expected index. The saved record has exactly the thirteen values in the stored order with the literal texts above. Skipped and game entries share numbering as before, and failure paths still return 0 and write nothing. If the struct ever gains or reorders fields, the aggregate initialiser silently changes meaning. That risk is worth remembering, though the full-record comparison would likely catch it here.